When code writes a text that the field's mask does not fit, such as "-0.5", the user can no longer edit that field at all, and even deleting a character is refused. Removing characters should always work, and typing should work whenever the typed characters fit the mask.

Today a user edit is probably judged by checking the whole new text against the mask with `MaskAccepts`. On the Qt side, `MaskValidator` does this too, on the input. So once `SetText("-0.5")` puts in a minus and a point that a digits-only mask has no place for, every later edit fails, because the leftover "-" alone already fails the check. One alternative is to skip the mask whenever the current text does not fit. I reject it because the user could then type anything. Instead I judge an edit by what it adds to the text held before: a pure removal is always admitted, and any added characters must fit the mask. I call this `MaskAdmitsEdit(mask, before, after)`, and I use it in `TextField::UserEdit` and in the validator, fed with the model's `Text()`.

The table of cases needs to cover several things: typing into an empty field, which behaves as before, and replacing a whole selection. Digits added to a text that already has too many places must be refused, and so must a stray sign. The `TextField` test should pin the behaviour down. After `SetText("-0.5")`, `UserEdit("-0.")` is admitted. `UserEdit("-0.-")` is refused, because an added minus is never admitted. `UserEdit("-40.")` is admitted, because it adds only a digit. The handler log should record "f=-0." and "f=-40." in that order. While I am in the Qt widget, code writes should also keep the caret and selection where the new text reaches.